The Source and Target fields in the job status box are shortened to fit only once, when the status is filled in. If the window is later widened or narrowed, the paths stay cut at the old width. Worse, the job remembers the shortened text, so the paths shown again after a run ends are truncated. Paths should always fit the current label width, and the job should keep the full paths.

Right now JoblistTab builds plain QLabels for Source and Target and gives them an ignored horizontal size policy and a minimum width of 40. TForm1::FillStatus then elides each path with ElideMiddle to the label's current width. It passes that shortened string to SetStatus, stores it in job.CurSourceText and CurTargetText, and sets the full path as the tooltip. SetStatus also sets the tooltip, but to the elided value. So eliding is tied to the moment of filling, and the lossy string gets saved. ValueLabel already handles this properly: it keeps the full value, sets the tooltip and accessible description, and re-elides in resizeEvent, though always with ElideRight. Rather than add resize handling to the tab, I'll move that logic into a base ElidedLabel that takes the elide mode and carries the minimum width and size policy. ValueLabel becomes a subclass using ElideRight, and its Activate reads the caption and value through accessors, which still need adding to the header.

The tab creates ElidedLabel with ElideMiddle for Source and Target. SetStatus routes to SetValue through qobject_cast, and FillStatus passes and stores the full paths. SetValue returns early when the text is unchanged, unless it is empty. Elide uses qMax(10, width()), which covers the label before layout gives it a real width. A test should check that resizing re-elides, that the tooltip keeps the full path, and that CurSourceText is not shortened.